The generated reference of scene and section keys lacks three settings that the game now reads. The scene's keyboard cursor flag (`keyboardCursor`) and its glow colour (`cursorColor`) are not listed, and neither is the rising score number's hold time (`holdTime`). There is also no entry for the ScorePopup section. Level authors need every key documented, with its kind and a short plain meaning, so they can find and use these features.

make_types builds the TypeDoc entries the reference is made from. A ScoreTable entry sits just before the generic scene type. The scene's key list already has cancelSelection, subSteps and cascadeScoring. Nothing covers the popup section, though: its lifeTime and rise already have limits in kNumberLimits, and holdTime is joining them. Nothing describes keyboardCursor or cursorColor either, and both are gaining entries in the limit tables. Because defaults come from those tables, each new doc row should use kFromTable rather than repeat a value here. That keeps the reference in step with whatever read_flag and read_scene_number actually fall back to.

I'll add a ScorePopup type, not a top-level one, built on Text, since the scene's scorePopup names a Text-type section that is copied for each score. It documents lifeTime and rise as reals and holdTime as real seconds at full opacity before the fade. In the scene type, I'll put keyboardCursor (a flag) and cursorColor (a color) right after cancelSelection, next to the other input keys. Their wording should match the behaviour the feel tests pin down: arrows move to the nearest stone in their direction, and Space or Enter clicks it. Any check that doc keys match the limit tables probably still needs a look once these rows exist.